The catalogue has no place to keep a digest of a file's content, so there is no way to tell that the same file sits on several catalogued volumes without reading every disk again. We want each file's content digest stored with its row. The stored digest should let files of equal size and equal content be grouped quickly, and should stop matching once the file's size changes. New catalogues should have this storage from the start. Existing catalogues should gain it once, silently, with every row kept. A catalogue that cannot be written should still open and be read as it is.

Today createCatalogue builds the layout, adds the facts tables through ensureFactsTables, and stamps user_version with kFactsTablesVersion, which is 2. UpgradeDatabase runs upgradeLayout, then upgradeNameForm, then upgradeFactsTables. Each of these later steps checks user_version and skips itself on a read-only connection. Nothing stores content digests, so a model-side store that finds copies across volumes has no table to read or write. I am adding one more step in the same shape rather than folding the digests into the facts tables. Digests have their own life: they are computed separately and can exist without any facts. A separate version, kDigestsTableVersion at 3, keeps the upgrade chain simple and monotonic.

The table is FileDigests. Its FileID primary key references Files and cascades on delete, so a digest disappears with its row. It holds a Size column and a non-null Fast blob. It also holds a nullable Full blob, which stays Null when the whole content was not read. I keep Size beside the digest even though Files already has it. First, an index on Size and Fast can answer the "groups of two or more" question alone, without touching Files. Second, the store can join on the file's current size, so a digest left behind after the file's size changed simply matches nothing. That avoids having to invalidate digests everywhere a size is updated. Both statements use IF NOT EXISTS, so ensureDigestsTable is idempotent like ensureFactsTables.

The upgradeDigestsTable step returns early when user_version is already at least 3 or the connection is read-only. Otherwise, inside a transaction, it creates the table and sets the version to 3. A catalogue that cannot be written is read without the table, so the store must probably check that the table exists before reading, and return nothing when it does not. createCatalogue now calls ensureDigestsTable and stamps version 3 directly, so new catalogues never go through the step. The step stays unannounced: UpgradeDatabase still returns only upgradeLayout's result. The header comment for UpgradeDatabase should mention the digests too, and ensureDigestsTable needs a declaration.

Tests should cover three starting points: an older layout, a catalogue from before facts at version 1, and a catalogue with facts but no digests at version 2. Before the upgrade, a digest read should return nothing rather than fail. The first UpgradeDatabase call should report only the layout change, and the second should report nothing. Afterwards all four tables should exist, user_version should be 3, the file count should be unchanged, and existing files should have no digest. A freshly created catalogue should have the table from the start.